The editor should keep a live matte session informed of edits to its inputs, but the canvas input handling never tells it when a paint stroke ends or when a region-selection drag finishes. Those edits should reach the live matte, so that later calculations and the live view work from the current strokes and region. A finished stroke should be reported exactly once, whether it ends with the button release or with a motion without the button.

Right now a stroke ends in two places. `button_release_event` sets `brush.finished_stroke = 1` for button 1. The motion handler sets the same flag when the pointer moves without button 1, which covers a release delivered elsewhere. Neither tells anyone the strokes changed. In view mode the button-1 release also ends a selection drag, and that changes the region the matte is computed over. Other places are getting hooks too: undo, redo, opening an image, the ROI toggle and the options dialog. So here I need `note_strokes_changed` for painting and `note_matte_inputs_changed` for the selection. I'm including `gui/live_matte.h` for both.

I'll funnel both stroke endings through one helper, `end_stroke`. It reads `finished_stroke == 0 && view.in_edit_mode` before it sets the flag, and only then reports a stroke change. A release followed by a buttonless motion therefore reports once, not twice. Releases outside edit mode don't count as strokes. After `end_stroke`, the release handler reports a matte-input change when not in edit mode. Releases of other buttons now return early, which still returns TRUE as before. Tests should pin down these cases. A painted stroke notifies once, whichever way it ends. A release with no stroke in progress doesn't notify. A view-mode drag release notifies an input change and not a stroke change.